The frame-time graph overlay never shows its lines on the DX11 device. It writes into one debug-line list, but the device's "lineDrawBuffer" may be bound to a second, separate list that the DX11 debug view owns, allocates and frees itself. The process should have exactly one debug-line list, and every writer and the device buffer should use it. Separately, the statistics readout can report the wrong adapter name and video memory, because it indexes the adapter table directly by the device's slot. It should describe the adapter actually in use.

Today there are two debug-line lists. The DX11 debug view declares its own `DebugLineVertex` (seven floats, 28 bytes) with `kDebugLineVertices` set to 200. `Debug_RV::Init` allocates `g_debugLines` on the heap and points "lineDrawBuffer" at it. `BeginFrame` resets and clamps `g_debugLineCount`. In parallel, `miCadora` has its own `DebugLines()` static array and `debugLineCount`, with the same layout and capacity. `SnappyOverlay_RV::Record` writes the graph into that second array. The buffer is found or created by name, and each setup assigns its `data` afterwards, so whoever gets there last decides what its `data` points at. When it is `g_debugLines`, the overlay's vertices are never uploaded. `Shutdown` also has to detect and null the buffer's pointer before deleting the array, which shows how fragile the split ownership is.

I considered keeping the DX11 array and having the overlay write into it. That would push a device-specific global into code the unit tests link without a device, so I am going the other way. The single list should sit next to `LineVertex` in the header that already holds the pure per-frame logic, and its storage should live in that logic's source file, so the tests and the device share one definition. The DX11 header drops its duplicate struct and externs and includes the overlays header. The overlay header drops its now-duplicated declarations. In this file, `Init` sets the buffer's count to `kDebugLineCapacity`, its stride to `sizeof(miCadora::LineVertex)`, and its data to `DebugLines()`. `BeginFrame` zeroes `debugLineCount`, calls `AddDebugLines`, and keeps the same clamp: negative becomes 0, and anything above capacity is capped. Because the array is static and outlives the device, `Shutdown` only resets the count and releases the HUD. There is no pointer left to dangle and nothing to delete.

One edge case: with a single list, whichever view runs `BeginFrame` empties it every frame. I need to check the ordering of the statistics view and the overlay so that the reset does not wipe the graph's lines before they are drawn. The overlay draws immediately after writing, so it is probably fine.

For the stats readout, `GatherStatsInputs` falls back to slot 0 when `adapterSlot` is outside 0 to 3 and indexes `settings.adapters` with it. That assumes the adapters array is ordered by slot. The settings carry `adapterIndices` and `adapterCount`, and the mode-selection header resolves a slot to a record through those. I will include modeselect.h and read the name and video memory from the resolved record, so the out-of-range handling lives in one place.

Tests should pin down three things. First, "lineDrawBuffer" ends up with `data` equal to `DebugLines()`, a 28-byte stride and a count of 200, whichever view creates it. Second, `lineCount` clamps negative and oversized counts. Third, the adapter reported for a slot that differs from its record position is the one the index table names.